The benchmarks have no case for a WAV file whose fmt chunk is followed by a very long run of "d" bytes and no data chunk. Every "d" restarts the data-chunk search, so the reader has to walk such a file to its end. The header walk now reads in larger windows to keep this fast. I want a benchmark input large enough, around half a GiB, to show that a long run is decided quickly, and to catch it if it ever slows down again.

The bench file helpers build scratch WAVs with MakeStereo16. Each file is held in a function-local static ScratchFile, so it is written once, and only when a benchmark asks for it. I need another generator of the same kind. It writes a 36-byte header: RIFF with a size of 28 plus the payload (WAVE, the fmt tag, its length and a 16-byte PCM fmt body for mono, 16-bit, 8000 Hz), then the requested number of 'd' bytes, with no data chunk. For 512 MiB I must not build the whole file in memory. I write a 1 MiB block of 'd' repeatedly and clamp the last write with std::min so a size that is not a multiple of the block still comes out exact. That needs <algorithm>. If fopen fails it throws, the same way the existing generator does.

The file is real content, not a sparse hole like the 3 GiB reader tests use, because the point is that the reader actually reads the bytes. It therefore costs 512 MiB in the temp directory, and the lazy static keeps that cost to runs that use it. A new accessor needs declaring in bench_files.h, and a benchmark has to time the header walk on it. That benchmark should expect the walk to fail because no data chunk is found, and the timing, not the result, is what it tracks. The unit test for the windowed search covers correctness on a smaller 8 MiB run.